The planning window has two problems. Its report writes the date in the user's locale short format, so an English-US machine prints "3/5/24" where the window, the record and the analysis reports print "2024/3/5". Also, every failure to load the speed-flow table gets the Chinese error caption, including a short or unreadable file. Those failures belong to this program's own reports and should be captioned in the edition's language. A missing file should keep the Chinese message and caption.

Today ReportValues formats DateTimePicker's date with QLocale().toString in QLocale::ShortFormat. The report date therefore follows whatever default locale is set and disagrees with the other pages. I'll use the shared date format in form_parts, kDateFormat, instead of picking a local pattern. That keeps this window in step with the rest, and the QLocale include goes away. A test should set the default locale to English/UnitedStates, set 2024-03-05 and write the report. It then checks that the page contains "2024/3/5" and not "3/5/24", and restores the locale afterwards.

LoadSfTable currently calls ShowError for any result that isn't ok. ShowError always uses msg.ErrorCaption. ProjectWindow now has ShowFailure, which uses msg.FailureCaption. So I split on loaded.status. TableStatus::Missing keeps ShowError, because that message stays Chinese in both editions. Every other non-ok status goes to ShowFailure. An ok load still shows nothing, and SfTable is assigned from loaded.table in every case, as it is now. The message text itself probably comes translated from the Qt-free message layer once the main form calls UseMessagesOf. That layer is worth checking for msg.TableShort, so that the body and the caption agree in English.